The report declarations and the CLI report command don't match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. I want them brought in line with the formatter, with no change in behaviour.

Both `WriteReportPdf` overloads, the one taking HTML plus a base directory and the one taking an already laid-out `QTextDocument`, wrap their trailing parameters over two lines. The break falls after `paper = LocalePaperSize()`, and `QString *reason = nullptr` sits alone on the next line, even though the footer, paper and reason parameters fit together within the column limit. The formatter probably packs them onto one line now, so the hand wrapping shows up as a diff each time it runs. I'll reflow the text to the formatter's output rather than loosen its settings to keep the manual breaks. One consistent style matters more than this particular layout.

The parameter lists, their order and the defaults `LocalePaperSize()` and `nullptr` stay exactly the same, so the signatures and overload resolution don't change. The same goes for `RunReport` in the CLI, where the `pdf ? WriteReportPdf(...) : WriteReportFile(...)` ternary is re-broken with the `?` and `:` leading each line. Nothing here needs a behavioural test. The checks are that the build still compiles and that a formatter run over these files leaves nothing to change.